When the kit has no firmware running (only blink or a blank chip), the Interface and Scope tabs show 0 V or a flat trace, which looks the same as a real kit reading 0 V. The tabs should say plainly that the kit is not answering and hint at uploading kitfirmware.hex.

In this header, the monitor class sends fixed-gap exchanges to the kit firmware. For a capture, a missing byte is kept as 255, the low eight bits of -1. Nothing tells the caller that a read came back empty, so the panels cannot tell silence from real values. I want a timedOut() getter on the monitor, backed by a timedOut_ member. It reports whether a read in the last poll or capture came up empty. Writes read nothing, so they leave the flag alone. That means a register write, such as ticking CheckBox2, does not hide the warning.

The flag has to be set in the poll and capture code, which still needs a look. An answer cut short counts as a timeout, and only a complete answer clears it. The German text goes in a shared inline constexpr, FirmwareSilentText, so both panels show the same line. Tests should check that LabelSilent appears on silence and stays over writes. It should also survive a partial reply, go away on a full answer, and fit inside the panel.